The per-block lane control update in the poly engine still does scalar work for every live lane every block. That work is re-applying filter type, resonance and drive, updating supersaw stacks, and rebuilding envelopes, even when nothing has changed. It also copies filter envelope A's output into a separate buffer just so the mod matrix can read it. With many voices this costs CPU for no audible effect. Per-lane scalar work should run only when a lane's settings actually change, and the output should sound the same.

Today PolyEngine::updateLaneControl runs two scalar passes over the lanes. The first copies group.filterEnvA.value into c.envelopeSource so the vector matrix can use it as a source. The second calls setFilter on filter A for every live lane. It calls setFilter on filter B when s.filterB is on and the lane has flagSoundB. It calls setStack for superA and superB when they are enabled. It always goes on to the envelopes, setting up ampA and filterEnvA. Most of these calls find that nothing has changed, but each lane still pays for the calls and the branches. The vector update already holds the cached state, so it can compare in bulk and hand down a per-lane bitmask. I plan to add a c.rare field of RareWork bits and have the scalar pass skip any lane whose mask is zero. For the rest it calls only the matching setters and moves on to the envelope block only when rareEnvelopes is set. The copy into envelopeSource goes away, because the vector code can load filterEnvA.value directly and convert it to floats.

The masks have to be conservative. Filter A must still fire for fresh notes, for a new type, and for drive arriving mid-note, not just for changed values. Filter B's mask has to keep the filterB gate and be masked to sound-B lanes, which the old flagSoundB test did. The envelope mask should probably cover the B envelopes when not linked, plus dirty and punch-curve changes. Tests should check that rendered output matches the old path across parameter sweeps, new notes and drive ramps. They should also check that a lane with an unchanged setting takes no scalar work.